The player window's texts are all fixed Chinese: the menu (full screen, mute, volume, quality, save export and import, restart, screenshot), the menu button and its tooltip, the save file dialog titles and filters, and every notice the window shows, such as screenshot results or a settings file it cannot write. Now that the app is getting a language setting, these texts cannot follow it, so a user who picks another language still sees a Chinese player. Every user-visible text in the player window should be translatable, while Chinese stays the default when no translation is loaded.

Right now PlayerWindow builds every visible string with QStringLiteral. That covers the menu actions from createMenu, the quality submenu with its 高, 中 and 低 labels, the 菜单 label, its 播放器菜单 tooltip, the QFileDialog title and name filters inside services_.chooseFile, and the notices from writePreferences, toggleMute, takeScreenshot, onGameNavigation and importSaves. A QStringLiteral never passes through a translator, so a loaded .qm file changes nothing here. lupdate also cannot find these strings, which means translators never receive them.

PlayerWindow is a QObject, so the natural tool is tr(). It gives the strings the PlayerWindow context, and lupdate picks them up. The places that are not QObjects, such as the save transfer helpers, GameSaves and SettingsWriter, are moving to QCoreApplication::translate with a named context. Here that would only add noise. tr() is static, so it also works inside the lambdas that capture this or self, like the chooseFile callback and the importSaves completion. The Chinese text stays as the source string. With no translator installed, the window therefore shows exactly what it shows today.

Not every literal should change. The object names muteAction and playerMenuButton and the style sheet are identifiers and styling, not user text. They stay QStringLiteral, because tests and lookups probably depend on those names. For the strings with placeholders, I call arg() on the result of tr(). That way translators see the %1 and can move it, and paths still go through QDir::toNativeSeparators. The restart notice joins result.message, which on a successful import is merged.summary() rather than a string translated under the GameSaves context, with tr("游戏已重新开始。"). Both pieces need to read naturally in each language, and translators should know that one follows the other.

Timing matters. Each string is resolved once, when it is created. createMenu runs once, so its actions, button and tooltip will not retranslate if the language changes while the window is open. The levels array is built inside createMenu too, so it behaves the same way. I need to check how the new language preference takes effect. It is probably applied at startup. If it is supposed to apply live, the menu would need rebuilding or a changeEvent handler, and that is more than this change covers. Notices are built at the moment they are shown, so they always follow the current translator. The source strings are UTF-8 Chinese, so tr() decodes them correctly only because Qt treats source strings as UTF-8, which is the default in Qt 6. That deserves a quick confirmation against the project's Qt version.

The other components need the same treatment: the caption menu in MainWindow, the save transfer dialogs, the GameSaves messages and the SettingsWriter messages. Then the whole app's text is extractable, not just the player. The .ts files need regenerating so the PlayerWindow context appears. The text in the file dialog's filter must keep "(*.tbsave)" and "(*)" intact in translations, or filtering breaks. The translation comments or the translators' notes should say so.

A test should pin down two things. First, with no translator installed, the menu action texts, the button label and a notice such as the mute toggle message still equal the current Chinese strings. Second, after installing a small QTranslator with an entry in the PlayerWindow context, a newly created window shows the translated text. The test should also confirm that the object names muteAction and playerMenuButton still resolve, so nothing that finds widgets by name breaks.